Several source files each define a private copy of the same space-trimming helper, and the copies differ slightly: some take a string_view, others a const std::string&. We want one shared trim that all of them use, so the behaviour cannot drift apart between places.

This file has its own trim(std::string_view). It finds the first character that is not a space and the last one, and returns the text between them as a std::string. If the text is all spaces it returns an empty string. Only the ' ' character counts, not tabs. The same body appears word for word in the formula registry file, and again in the settings store and one other data file. Those two versions take const std::string& instead, but the logic is the same. The problem_text module is meant to be the single home for this. So in each file I include core/problem/problem_text.h and swap the local definition for "using problem_text::trim;". That way calls such as ent-adjacent uses keep reading trim(...) unchanged.

Before that, I need to check that problem_text::trim takes a std::string_view. Callers that pass a std::string then still convert. I also need it to return std::string and trim only spaces, exactly as these copies do. If it also stripped tabs, some reports or registry fields would quietly change. A test should cover text with leading and trailing spaces, text that is all spaces, empty text, and an inner space that must survive.